Several lines in the reply-acceptance code run past the project's column limit, and so do lines elsewhere in the codebase. They should be rewrapped to fit. Behaviour must not change. Consistent line length keeps the code readable and keeps the formatter check clean.

In acceptReply two statements are too wide. One is the check that refuses with Fault::LargerThanAsked when the reply's width or height is bigger than the size asked for. The other is the call to mapSealedFile, which takes the single descriptor and a length of stride times height, widened to std::uint64_t before the cast to std::size_t. Neither needs a logic change, only line breaks. I put the early return for the size check on its own line. The mapped declaration breaks after the equals sign so the size expression fits.

I could simplify the length arithmetic while I'm here, but that risks changing the overflow behaviour of the widening multiply, so I keep every expression exactly as it is. The same rewrapping is needed in the other files that carry long lines, and the formatter should reproduce it. No new test is needed. The existing acceptance and mapping tests should still pass unchanged, and that confirms nothing moved but whitespace.